A kept statement that is read again after another program renames a column still reports the old column name. The snapshot should report the renamed column and drop the old one, the same way it already reflects columns that are dropped meanwhile, so callers never see stale field names.

The test already shows that a kept statement follows the schema when another connection drops a column: after the change, `db.snapshot(all)` no longer has `extra` but still has `車名`. A rename is different. The column count stays the same, so if the cached column metadata is only refreshed when the count changes or a column disappears, the old name `車名` probably survives in the result set's field list even though the table now calls it `型式`. I still need to check how the kept statement decides whether its cached column names are stale. The simplest reliable fix is to compare the actual column names on each re-read rather than relying on the count.

The test should take a snapshot first, so the statement is prepared and cached. It should then rename the column through a separate `Database::open(dbPath())`, so the change comes from outside, and snapshot again. It should assert that `型式` is present and `車名` is absent. Keeping it before the "run again while being read" section keeps the nesting cases unaffected.